Looking up a section or key in the in-memory INI document walks every section, and then every line of the section, on each call. Listing section names compares each name against every name already listed. A file with many sections or keys, read one value at a time at start-up, therefore takes time that grows with the square of its size. Lookups should take about constant time however large the file is. Nothing visible may change: names still match without outer blanks and, unless asked otherwise, without case. Duplicate names resolve as before, and saving still rewrites only the lines that changed.

Every lookup in TIniDocument is a linear scan today. FindSection walks sections_ and calls SameName, which trims both names and compares them exactly or with SameTextAscii. Find, Set and DeleteKey then walk the section's lines the same way. SectionNames runs an any_of over the names it has already collected. A start-up that reads N keys one by one from a file of N entries therefore does on the order of N squared comparisons. That is the cost to remove.

My plan is to keep names in a normalized form as hash keys. A Key function trims the name and, unless caseSensitive_ is set, upper-cases it with UpperAscii, which should give the same equality SameName gives. A document-level index_ maps each key to the indices of every section of that name, in file order. That preserves today's rules: FindSection takes the front entry, because the first section of a name wins, and EraseSection removes all of them. SectionNames keeps its order and lists a name only at the section whose index is the front of its entry, which keeps it linear. Each section also gets a map from key to the line of its first entry. It is mutable and built lazily on the first look, because many sections are never read and building every map up front would waste the work.

Indices only stay valid if sections don't move. That is why EraseSection should not erase from the vector. Shifting the vector would mean renumbering every later entry in index_. Instead the section is overwritten with an empty one flagged erased, and its name is dropped from index_. Serialization skips erased sections. AddSection must not look at sections_.back() any more, since that may be an erased one. It takes the last section that is not erased. That always exists, because the unnamed section before the first header is never erased. The "file is empty" test becomes an identity check against the front section. Parse goes through Clear, and Clear now empties index_ as well. New sections, whether parsed or added, go through one push helper that records them in index_.

For keys, Set inserts a new entry right after the last existing entry. Only comments and blank lines come after that point, so no entry's line index changes. I can simply emplace the new key into the map at the insertion index. If the map hasn't been built yet, it is rebuilt from scratch later anyway. DeleteKey does shift the entries after the one it removes, so there I just mark the map as unbuilt. A delete is rare next to a read, so a rebuild on the next lookup is cheap enough. The map uses try_emplace while building, so with duplicate keys the first line wins, as it does now. Once that line is deleted, the rebuild exposes the next one.

Edge cases to keep in mind: names with surrounding blanks such as "[ a ]" must land on the same key as "A" when case is ignored, and on a separate one when it isn't. An erased name that is written again must come back at the end of the file as a new section.

The tests should pin down all of this. With case-sensitive reading, sections A, b, a and C stay distinct. Ignoring case, ReadSections gives A, b, C, and reading from "a" takes the first section, not the later "[ a ]". EraseSection removes both, and writing A again appends it. The saved text should come out exactly as expected after erasing and adding sections. Finally, with duplicate keys x and X, the first counts until it is deleted, and then the second one is returned.